The command-state test table still omits Copy, Paste and Jump to offset; a TODO marks them as waiting for their commands. Those commands now exist, so the test should check that each one is enabled in exactly the right states. Paste in particular should be checked both with and without bytes on the clipboard. Without these rows, a regression in when these menu items are enabled or disabled would go unnoticed.

The table pairs each command ID with an enabled flag for four states, in State order: no file, a writable file, a read-only file, and one where an edit has been made and a Find data pattern set. Copy and Jump to offset only need an open file, so they follow the Print/Close pattern: off with no file, on in the other three. Paste is the hard case. It needs a writable file and bytes on the clipboard. Rather than adding a fifth state, which would widen every row's array, I'll put bytes on the clipboard only in the EDITED_AND_SEARCHED setup, through the backend's clipboard service, next to the SendChar and m_strFind setup. Then the writable-file state covers "writable, empty clipboard → disabled" and the last state covers "writable with bytes → enabled". The read-only state never gets clipboard contents, so "read-only with bytes" stays untested. I'll note that limit rather than claim it is covered.

Putting the clipboard in the last state must not change the other rows. Undo, Redo and FindData probably don't look at the clipboard, but that is worth checking when the test runs. I'll replace the TODO with a comment on the Paste row saying why it is enabled only in the last state. I'll also update that state's display name in the failure messages to mention bytes to paste, so failures describe the real setup.